The best times table can't be fully driven from the keyboard. Tabbing moves through the twenty places but never lands on Reset Scores or OK, so keyboard-only users can't reset the scores or close the window. After the twentieth place, Tab should reach Reset Scores and then OK before wrapping to the first place. Shift+Tab should walk back the same way, and Return or Space should press whichever button has the focus.

In the BestTimesWindow constructor, resetscore and okscores are placed and wired to their click handlers, but nothing gives them a focus policy that lets Tab stop on them. The chain runs Text1 through Text20 and wraps without ever reaching the buttons. They are probably CommandButton instances whose default focus policy excludes tab focus, which would explain the skip. The fix is to set Qt::TabFocus on both buttons right after okscores is wired. Because resetscore is created earlier, the order becomes the twenty places, then resetscore, then okscores, then back to Text1. I choose TabFocus over StrongFocus so a mouse click still doesn't move focus onto a button. Space and Return should then press the focused button, which is what keyboard users expect.

The test shows the table from a fresh folder holding one best time and activates the window. It presses Tab twenty-two times and checks that the last four stops are Text20, resetscore, okscores and Text1. It then presses Shift+Tab twice and expects focus on resetscore. Return there must close and destroy the table, and the file must hold ten empty 26-byte records, the same bytes a mouse reset writes.